The waveform-set tests repeat themselves. One test checks parameter lists with empty entries, and a separate test builds its own container and parameters only to check that the list is frozen once segments exist. The set's name and a replaced X descriptor are checked in memory even though other tests already reach those paths. The reopen test only confirms the default X descriptor. I want each behaviour checked once, in the test where it fits best, and a replaced X descriptor shown to survive reopening, including in another process. No coverage should be lost.

Today the empty-entries test creates a set "tran" with two entries. It asserts the set's name, works through null and filled entries, shrinks the list to one entry, and then replaces the X descriptor with a "freq"/"Hz" descriptor and checks it only in memory. A separate test, ParametersAreFixedOnceSegmentsExist, makes a fresh memory container, a "temp" descriptor and two parameters, builds a set with {p, null}, and creates a segment from value identifiers {0, 0}. It then checks that changing a non-empty entry, clearing one, resizing to three, or swapping fails with ZEL_FAILED, and that filling the empty entry and setting an equal list both succeed.

That second test is mostly setup the first one already does. The empty-entries test probably has its own p and q by that point, because it uses them in its earlier steps. So I can fold the segment checks into its tail. The list has been shrunk to one entry there, so I first set it back to {p, ZEL_NullParameter} and then create the segment. Every assertion of the old test carries over unchanged: the exact message "ZEL_SetWaveformSetParameter: The parameters of a waveform set with segments cannot change.", the ZEL_FAILED results for clearing, resizing and swapping, entry 0 still being p, and ZEL_OK for filling entry 1 with q and for reapplying {p, q}. I rename the test to ParameterListWithEmptyEntriesIsFixedOnceSegmentsExist and move the explanatory comment inside it. I will also keep the note that the segment is built from value identifiers because the parameters hold no values.

The in-memory X descriptor check is weak. Anything held only in memory passes trivially, and the real question is whether a replacement is written out. ReadBackAfterReopenAlsoInAnotherProcess already reopens a disk container both in this process and in a child process, and it compares the X descriptor's name against "time", probably the default the Set helper gives. If I replace the X descriptor with Descriptor(c, "freq", "Hz") before the segment is made and the container closed, and change the expected name to "freq", the same check proves the replacement is stored. That is stronger coverage than the memory-only assertion I am dropping. The header comment changes to match. The old remark that a descriptor's attribute is not stored no longer belongs there, and the descriptor tests probably cover attributes now.

One ordering question is whether the X descriptor can still be replaced after segments exist. I sidestep it by setting the descriptor before Create_Segment_p, so the reopen test does not rely on that rule in either direction. Likewise, the segment in the merged test is created while entry 1 is null, which is exactly the case that lets filling it succeed.

The name assertion via ZEL_GetWaveformSetName goes away from this test. The reopen test still reaches the sets by name, and other tests probably exercise the getter as well. It is worth a quick check that the name is still asserted somewhere before I drop it. The other test files are being trimmed in the same spirit, with separator and descriptor checks moved to where the interface already reaches them. I should keep to that pattern and not quietly lose a message-text assertion.

What the tests should pin down afterwards: the frozen-list rules with their exact message, the two permitted changes after segments exist, and that a replaced X descriptor reads back as "freq" both after reopening here and in another process.